The NoteListThreads test that checks a reader always sees a whole chord should not depend on how much CPU the reader thread gets. On a loaded machine the writer loop can run for a very long time while it waits for the reader. The test should stop after a bounded wall-clock time, so test runs stay predictable.

Right now the writer loop runs at least 19999 iterations, for k from 1 up to 20000. After that it keeps going while the reader has done fewer than 20000 reads, until k reaches 5,000,000, a cap of 4,999,999 iterations. That cap counts iterations, not time. If the reader is starved, the writer may run all 4,999,999 iterations. Each one builds a chord vector and assigns it, so the cost in time varies a lot from one machine to another. The test has no real upper bound in seconds.

I'll replace the iteration cap with a deadline on steady_clock, set to 20 seconds from the start of the loop. The 19999-iteration minimum stays, and so does the wish for 20000 reads. To keep clock calls out of the hot path, I'll check the deadline only when k % 1024 == 0. The loop can therefore overshoot the deadline by at most 1023 iterations, which is harmless. Because k is an int32, the old cap also kept it well away from overflow. Over 20 seconds the count probably stays far below that limit, but it's worth a thought. This needs the <chrono> include.